When a trial layout is rolled back, an item's partial placement of a word too tall for any page is not put back. The item then resumes mid-word with a stale offset, so slices of that word can be skipped or repeated. Rolling back should restore that state along with the progress.

Today `CqvTrial::Register` records an item's progress, its placement entries when it is a `CqvBlock`, and further state for data-bound blocks, the first time the item is seen. `Restore` puts each of these back. Items now also carry how much of their current unit they have placed on earlier pages. That value moves during a trial just like progress does, but nothing saves it. A discarded trial therefore leaves it advanced, and progress and part progress disagree.

I'll store it in the `Snapshot` next to `progress`, read it with `PartProgress()` in `Register`, and write it back with `SetPartProgress` in `Restore`. Simply zeroing it on restore would be wrong when the trial began partway through a tall word, because the earlier pages' share would be lost. It has to be the value captured at registration. Because of the `contains` check, the snapshot taken at first registration wins, which is what I want.

A test should run a trial that places part of an oversized word, discard it, and check that the final layout matches one with no trial. A second case should start the trial with a nonzero part progress and check that exactly that value comes back.